The worker-thread test file is out of step with the project's formatting rules. Some include lines are in the wrong order, and two test statements run past the column limit. Every file touched here should end up looking the way the project's code formatter would leave it. That way the format check passes, and later edits to the tests show only real changes, not layout noise.

Right now the quoted project headers in this test are not in the order the formatter wants. "conversion/runfolder.h" sits between "common/paths.h" and "common/shellwait.h" when it should come after them. The system headers are mixed together, so <atomic> and <thread> sit among <fcntl.h> and <unistd.h>. The formatter in use seems to put the .h headers (<fcntl.h>, <unistd.h>) before the extensionless C++ ones. I'll move <atomic> and <thread> after <unistd.h>, the same way <cerrno> moves after <unistd.h> in the run-folder source. Two statements are also too long. One is the lambda passed to threads.emplace_back in ChildWaitsOnSeveralThreadsAtOnce. The other is the final EXPECT_TRUE on the TempFolder entry list in RunFolderGoesWhileFilesAreStillBeingMade. Each gets wrapped after its opening parenthesis.

I'm not touching any logic. The results and ticks vectors, the lambda captures, the "tonalith-*" pattern and the QDir filter flags all stay exactly as they are. Only the layout moves, so I won't hand-wrap these lines in some style of my own. I'll run the formatter over the whole tree, which is why files like the shell-wait code, the console dialogs and the startup-check tests get rewrapped as well. No new test is needed. The existing tests only have to build and pass as before, and the formatter's dry run should report nothing for this file.